Copying a file into the cache still uses its own loop: a 64 KiB stack buffer filled by readAt and written through ReplacementFile. The runtime-file placement now copies through a shared file routine. The cache copy should do the same, and it should still leave nothing behind when a copy fails.

Today copyIntoCache opens a ReplacementFile on the target. It then loops over the source in chunks of at most 1 << 16 bytes, reading each chunk with readAt and writing it with file.write. If any read fails it returns early, so commit never runs and the temporary file is dropped. It commits with the mode only after the whole size has been copied. That loop repeats work that RegularFile's appendTo can do straight into a descriptor. It is also the reason the file needs <algorithm> and <cstdint>.

I could call copyTo, as placeRuntimeFiles now does. But that would lose the temporary-then-rename behaviour that ReplacementFile provides. So instead I give ReplacementFile a descriptor() accessor and call source.appendTo(file.descriptor(), 0, source.size()), committing only when it returns true. A failed append still abandons the temporary file. Exceptions are still caught as before.

A test should check three things. A file larger than one chunk copies byte for byte. A read failure leaves no target and no temporary file. The mode is applied on commit.